The HTTP client has two gaps. First, it records nothing about what kind of document came back, so a crawl cannot tell an HTML page from a PDF or an image and treats every body the same way. Second, https requests trust only the certificate authorities libcurl is built with, so sites signed by a private or company authority cannot be fetched. We want each response to carry the Content-Type of the final response after redirects, for both GET and HEAD. We also want a way to trust the authorities in a given PEM file in addition to the system's, with clear errors when that file is unusable.

Today the header callback picks out only Last-Modified. It stores the trimmed value in the Transfer and marks it present. When a redirect starts a new response, newResponse clears those fields, so what survives is always the final response's header. Nothing else is kept. On the TLS side, the request setup configures the user agent, headers, credentials and limits, but it never touches certificate settings, so libcurl's own bundle decides every verification.

Content-Type fits the same pattern as Last-Modified. I add a contentType string to Transfer, clear it in newResponse, and fill it in the header callback with the same case-insensitive name comparison and trim. Then I move it into HttpResponse next to lastModified. Because the callback runs for HEAD as well, both request kinds get the value. The header's comment says it is kept as sent and empty when absent, and I leave parsing of parameters to callers. The page fetch code can probably then judge HTML from it.

For the authorities, the obvious option is to point CURLOPT_CAINFO at the user's file. That replaces the system bundle rather than adding to it, though, and every ordinary site would then fail. So I build one PEM blob: the system bundle's bytes, a newline, then the user's file. I pass it with CURLOPT_CAINFO_BLOB, which also replaces the bundle file, and that is why the blob has to start with it. To find the system bundle I open a probe easy handle, ask CURLINFO_CAINFO for its default path, and read that file when curlReady() allows. If there is no such path, or the file cannot be read, the blob holds only the user's certificates. That is a weaker result, and I should check how the builds we ship behave there.

The setting is process-wide and transfers may run on several threads. So I keep it in a shared_ptr to a const string, guarded by a mutex. Each transfer takes a snapshot at its start and holds that pointer until curl_easy_perform returns, which keeps CURL_BLOB_NOCOPY valid even if someone replaces the setting meanwhile. If setting the blob option fails, the request fails with curl_easy_strerror's text rather than quietly going on without the user's authorities.

Edge cases in the setter: an empty path resets to libcurl's defaults. An unreadable file throws CoreError carrying errno and, when errno is non-zero, strerror's message. A file with no "-----BEGIN CERTIFICATE-----" marker throws a CoreError saying it holds no PEM certificate, so a wrong file such as a key or a DER certificate is reported at setup instead of showing up as vague TLS failures later. readWholeFile reads in binary and reports failure only on open failure or a bad stream. The header documents that the setting should be made before requests start. The includes grow by cerrno, cstring, fstream, sstream and CoreError.

Tests should pin down that the Content-Type comes from the final response. A redirect whose own body claims text/html, leading to a PDF, must report application/pdf for both httpGet and httpHead. For the authorities, tests should cover that a missing file throws, that a file without a certificate throws, and that an empty path resets to the defaults. A full https test against a private authority would be worth adding if the test server can serve TLS.